The dialog service can ask for a file to open or a folder to choose, but it has no way to ask where to save a file. Code that needs to write a file can't ask the user for a destination through the service. Tests also can't script or record that question.

Today the dialog service offers ShowMessage, OpenFile and ChooseFolder. The recording test double mirrors them: RecordedDialog::Kind has Message, OpenFile and ChooseFolder, and there are queues of answers, files and folders. I am adding a save-file question to the interface. It is virtual with a default that returns an empty string, meaning cancel, so services without windows need no change. The widget service calls QFileDialog::getSaveFileName, which probably asks before replacing an existing file. The recording double needs its own override and a new SaveFile kind so tests can tell a save question from an open question.

I will reuse the existing files queue for save results instead of adding another queue. A test rarely mixes open and save questions in one script, and the comment on the queue will say it serves both. A test should check that a save question is recorded with its kind, title and filter. It should check that the answer comes from the front of files, and that an empty queue gives an empty string.